The test helper that collects item texts only accepts a DirTree. Tests for plain list widgets, including ones held by pointer, cannot reuse it and have to copy the same loop. It should work for any list-like widget, whether passed by reference or by pointer.

Today itemsOf takes a const DirTree& and loops from zero to getItemCount(), pushing getItem(i) into a vector of strings. That loop only uses getItemCount and getItem. Since DirTree is probably derived from SimpleListe, I can widen the parameter to const SimpleListe& and existing DirTree callers still bind to it. I need to check that SimpleListe declares both accessors const. A template would also work, but it accepts anything and gives poorer errors, so the concrete base type is clearer.

Widgets are often held as pointers, so I add an overload taking const SimpleListe* that dereferences and forwards. It assumes the pointer is non-null, which is fine for test code. The header now needs tui/widgets/SimpleListe.h included. The comment should say the texts come from a list or tree, and that the current path is a tree-only notion. currentPath stays as it is. A test should confirm that DirTree callers still compile and that a plain list returns its texts in order.